The send tests keep a small file-level helper that runs the CLI in the background, but only the failure test uses it. This indirection makes that test harder to read. The test should show directly how it starts the send, with no change in behaviour.

Right now SendInBackground wraps std::async around Cli with ThreeFrames as input. FailuresNameThePortAndEndPromptly is probably its only caller, since the in-order test just above it seems to drive the CLI in its own way. A one-use helper at file scope makes a reader jump away to see what actually runs. The call is two lines, so I'd rather put it inline in the loop than keep a shared abstraction with nothing to share.

I build the command string as a local first, from the same "send --from grid --delay 300 --port " prefix plus Named(arguments, board.Path()), then have the async lambda capture by reference. That is sound because command is declared before the future. The future from std::async blocks in its destructor, so it finishes before command and board go out of scope. The assertions on status, message and the within bound don't change. The test should still check that each failure names the port and ends promptly.